The custom hover button never shows when it has the keyboard focus. Someone tabbing through a dialog cannot tell which button Enter will press, because the button looks the same focused or not. The button should show a visible focus indicator while it has the keyboard focus: a dotted ring in the caption colour, just inside the border. The ring should appear when focus arrives by keyboard and disappear when focus leaves. It must not cover the border or change how the button looks when it is unfocused.

At present OnPaint draws the whole button from GetDrawState(). That value covers only selected (pressed), disabled and hover. There is no focus state bit, so DrawButton cannot draw a focus cue. Nothing repaints the button when focus arrives or leaves either, because only mouse and key events are bound. The header already lists ODA_FOCUS as an action, and the comment says the focus action alone draws nothing. I leave that action as it is and add a state bit instead, ODS_FOCUS at 0x10. OnPaint ORs it in when HasFocus() is true. GetDrawState() stays the plain button state, so its existing tests do not change.

Drawing goes in its own DrawFocusRing, called after DrawBorder so it sits on top of the face. The ring is the client rect deflated by 3 pixels, so it stays clear of the border. It has dots on every other pixel in m_crText, drawn with DrawPoint. The side loops start two pixels below the top and stop before the bottom, so the corners are not drawn twice. If the deflated rect is narrower or shorter than 2 pixels I skip the ring, so a tiny button gets no odd marks. For repaints I bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to one OnFocus that calls Refresh() and Skip(), so default focus handling still runs.

A test should move focus the way a keyboard user does. Start in a text field, simulate Shift+Tab onto the button, and check for the ring by redrawing with m_nLastState. The row 3 pixels in should hold caption-coloured dots: more than a fifth of the width but clearly fewer than a solid line would. The pixel at 2 pixels in should still be face colour. After tabbing away, the ring should be gone. The header comment and the GetDrawState doc need updating to describe this.